Idle loops that store to memory, such as a loop that keeps writing a flag with the value it already holds, are never fast-forwarded today. They run iteration by iteration until the next event. The simulator should recognise such loops as pure waits and skip ahead when a store changes nothing. Loop detection should also cost less per block.

Today BlockInfo::impure marks any block that stores to memory or uses the FPU, and such a block can never be part of a pure wait. That rules out loops whose stores rewrite unchanged values. The detector also tracks last_visit to find heads that recur within a short window, and it reads the whole register file when it checks one. I want stores to be judged as they happen: the RAM store path compares against the old bytes and only reports a change when one occurs. Impure then means FPU use only, because a wait's proof does not compare FPU registers. Heads are chosen by back edges instead of the window, so last_visit goes away. Each block needs loop_back, the distance a short backward branch at its end jumps. It also needs a writes mask of the registers it may write, so that only those are read and compared. A wait_head flag lets a head proven once be watched from its first visit.

Edge cases include stores of 1, 2, 4 or 8 bytes and any other size, and a store that changes memory in the middle of a candidate loop, which must break the proof. Tests should pin that a loop storing an unchanged value fast-forwards. They should also pin that one storing a changing value does not, and that an FPU-using loop is never treated as a wait.